The default message-box caption is a Chinese text defined in a header, so its bytes depend on how each file that includes the header is compiled. It should be the module's GBK bytes everywhere. The number/truth-value/date-time overload of ShowMessage should also go.

Today DefaultMessageCaption is an inline constexpr char array in the header, holding "信息：". Every translation unit that includes the header makes its own copy of those bytes, and they come out in whatever execution encoding that unit is built with. Tests or platform files built differently from the module can therefore see bytes other than the GBK the message box expects. I will declare it extern const TextView in the header and define it once, in the run-environment source file that every platform builds. That way there is a single spelling in a single encoding. A TextView built from a literal is probably constant-initialized, so static start-up order should not matter here, but that needs a look. ShowMessage then passes DefaultMessageCaption straight to value_or, with no TextView wrap.

I will also drop the templated ShowMessage that formatted values through FormatValue, together with its test ANumberIsShownAsFormatValueWritesIt. Callers that still pass numbers need a look so they format the value themselves first. A test should pin the default caption's exact bytes as they reach the dialog.